"Spec" is used across the codebase for unrelated things: dial scale geometry, test wave file layouts, and the key/value file this INI test hands to the Python helper. The name should say what each thing is, so readers stop confusing them with a specification. Behaviour must not change.

In TheComponentReadsWhatPythonWrites I build a string called spec. It holds one line per entry: hex-encoded section, key and value. I write it to spec.txt and pass that path to the Python "write" command, then read every entry back through ini_.ReadStr. It is not a specification. It is a plain listing of the entries, so I am renaming the variable and the file to listing and listing.txt.

This is part of a wider rename away from "Spec". TScaleSpec becomes TScaleGeometry, WaveSpec becomes WaveFormat, and each case's spec field becomes format. The Python helper takes the path as an argument, so the file name can change freely. I still want to check that the helper does not hard-code spec.txt anywhere, and to search for any other spec.txt references. The test's check stays the same: every written entry, including the empty value and the non-ASCII byte, reads back exactly.